In the address-book input dialog, the user can type straight into a value cell of the grid. Pressing Enter there only ends the cell edit, so a second Enter is needed to add the record. Enter that finishes a cell edit should also act as "Add" when adding is allowed. Entering several records should be quick, and Enter should do the same thing whether or not a cell is being edited.

Today TPVDbInputForm installs an event filter on StringGrid1. That filter turns Enter into BtnAdd and Escape into Cancel, and counts any other typed key as a change. It only sees keys that reach the grid itself. Once a typed key opens an editor in a cell, the editor gets the keys, and Enter there just commits the edit. The dialog stays open, and the user has to press Enter again. To fix this I connect to the grid delegate's closeEditor signal. When the hint is SubmitModelCache, which is what Enter gives, and BtnAdd is enabled and the form is visible, I queue a call to BtnAddClick. I queue it instead of calling it directly so the item's commit and the itemChanged handler (which sets keyTyped) finish before the record is added. Escape in the editor comes with a different hint, so it keeps undoing the edit. Tab or losing focus do not submit either, probably. I also update the eventFilter comment to describe the editor's behaviour.

The test should drive the real path. Focus the grid and type "k" so an editor opens. Find the QLineEdit, type "ey", and press Return. Then wait until the dialog result becomes Next. A second dialog is escaped in the grid. The check is that the book now has "key" appended after the existing fields, and that addressBookModified is set.